A statement that is unlinked from its session with SetSession(nullptr) keeps what it prepared on the old connection. If it is later linked to another session, it reuses statement numbers and a cursor name that are meaningless there, or that name another statement. Unlinking should give up those preparations, just as moving directly between sessions already does.

Today SetSession unprepares the open and execute statements only when there is an old session, the new value is non-null, and it differs. So SetSession(nullptr) leaves FPrepared and FExecPrepared set. A later SetSession(other) then finds FSession null and skips the unprepare. The next open on the new connection would use statement numbers from the old one. The fix is to drop the Value != nullptr test, so that unlinking also calls UnprepareOpen and UnprepareExecute while the old session can still be reached.

That creates a problem in Destroy, which calls SetSession(nullptr) after an earlier unprepare attempt. If the driver raised there, the new unprepare path in SetSession would raise again. So Destroy should just call FSession->RemoveQuery(this) when there is a session, which probably is what SetSession does to leave the list. I should confirm that RemoveQuery does all the unlinking Destroy needs. The test should prepare an execute statement, unlink it, and check that GetPrepared and GetExecPrepared are false. It should then link the statement to the other session and check that OpenRead returns that session's rows.